The channel-group gain parameters (135 to 138 and 234) and the head shadow alpha (parameter 11) are passed through with no limits. The output gain, by contrast, is held to a fixed dB range. A very large channel gain such as 800 dB overflows, and even +55 dB gives peaks in the hundreds. An alpha far above its useful range turns the far-ear "shadow" into a large boost, and a negative alpha flips the ear's high end. Each of these parameters should render as its nearest bound when set out of range, while still reporting the value that was set.

Right now updateChannelGainCoefs converts each group gain with DbToLinear on the raw parameter, in both the mono/stereo path (kGainLrDb) and the per-role path. No limit is applied. In updatePhysicalParams, shadowAlphaHalf is half of FiniteOr(p[kHeadShadowAlpha], 0), so a finite but absurd alpha goes straight into the shadow filter. The output gain already has a range, kAmbiMinOutputGainDb to kAmbiMaxOutputGainDb, which is -96 to +20 dB. These gains feed the same signal path, so that range is the natural one to reuse for them.

I'll clamp at the point where the coefficients are derived, not at set time. The parameter vector should keep whatever the host wrote, so AmbisonicsGetParam still returns it and presets round-trip. For the channel gains I'll add a small helper, ChannelGainLinear, that clamps in double against the output-gain constants and then calls DbToLinear. Both call sites then share one rule. I'll extend the comment on those constants to say they also cover 135 to 138 and 234. The presets apparently reach -8 dB, so the comment's stated preset range needs widening from -5.

For alpha I'll add kAmbiMinShadowAlpha = 0 and kAmbiMaxShadowAlpha = 2. At 2 the far ear is unshadowed, above it the filter becomes a boost, and below 0 it inverts the high end. The clamp goes after FiniteOr, so a NaN still falls back to 0 first and then gets clamped. A NaN channel gain is probably worth a separate look. std::clamp on a NaN returns the NaN, so this change doesn't settle it.

The test should set a renderer beyond a bound and a second one at the bound, feed both identical white noise for several blocks, and require bit-identical, finite output. It should also check that GetParam returns the out-of-range value. Cases: +55 dB on 135, 137 and 234 and +800 dB on 136 and 138, -1000 dB on 135 against -96, and alpha 50 against 2 and -3 against 0. Exact equality is fair because both paths yield the same clamped float before any arithmetic.